The setup file text and the descriptor XML are assembled in plain std::string buffers that every writer appends into. This includes the SetupWriter, the module list generators and SaveProject's temporary CRLF ending. These buffers are large, and we want all of them held in one dedicated text buffer type that the whole write path shares. The tests that build setup text have to keep working against it.

Today BuildSetupText, SetupWriter and the descriptor list writers all take a std::string& and append into it. ProjectGlobals keeps the setup file text as a std::string, and AppFormEnv hands out the descriptor XML the same way. SaveProject appends "\r\n" through a small RAII struct, writes the file, then resizes the string back down by two. I'm switching all of these to TextBuffer from platform/text_buffer.h. It needs append, size, truncate and str(), and truncate takes over from resize in EndingLine. I'm not adding a conversion to std::string, because that would hide the places that silently copy the text. Callers that need a string for comparison, such as the test helpers that returned a std::string, now call str() explicitly.

In this test file the ProjectWriter tests build into a TextBuffer and pass text.str() to linesOf. The SetupWriter test now constructs its writer over a TextBuffer. Its check still holds: lines reach the buffer when they end, and a text of 5000 x's, a CR LF and 5000 y's loses its CR and LF. Elsewhere the workText members in DescriptorBuffers, the save helper, openProject and the section test helpers move to TextBuffer too. I should check that writeFileAtomic accepts a TextBuffer. The tests should pin down that the file content reads exactly as before through str().